Tests still reach into internals that are going away. They include headers by their old paths: vga_font under platform/, sim_host under platform/, and the support fixtures under support/. They also use the close-request key constant and the text console's held-line-end query. The wanted outcome is a suite that builds against the reorganised layout and checks behaviour only through the public surface.

The input-line test includes platform/vga_font.h and support/sim_fixture.h. Those headers now live under platform/formats/ and tests/support/, so the includes need the new full paths, and the same fix applies to the sibling tests. The ignored-keys test feeds kCloseRequestCode, which was 0x6BFF. That constant is leaving the keyboard header, so I want the same key code without it. extended_code(0x6B) should give that code, assuming extended_code puts the scan code in the high byte above the 0xFF prefix, as is_key_code suggests. I still need to check extended_code to be sure. The test then still shows that an extended key with no meaning to the input line is dropped, and it no longer names the code as a close request.

The scroll test asserts line_end_held(). That accessor is leaving TextConsole, so I remove the assertion. The held state is already pinned by what the screen shows: the row_shows checks and text().row() reporting 37. Those checks stay, and they still cover the case where text reaches below the last row. The text tests that assert line_end_held() lose those lines the same way.